The view class mixes painting with pointer dragging, the context menu, stats reset and saving the expanded frame, which makes it hard to read and change. I want the interaction side organised apart from drawing, so each part can be worked on alone. Dragging, the menu and the expanded-frame save must behave exactly as they do today.

Today the class declares everything together. It has the screen-coordinate entry points `mouseDown`, `mouseDragged`, `mouseUp` and `resetStats`, the Qt overrides `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `contextMenuEvent`, and the private `saveExpandedFrame`. These sit next to `draw` and `paintEvent`. The interaction code is the noisy part, so I am moving it into SpeedViewInteraction.cpp. In the header I am dropping those declarations from this block. The comments will point readers to that file for the pointer and menu contract, which still uses screen coordinates with the origin at the bottom-left of the primary screen and y up. They will also mark `dragging`, `dragMoved` and `dragOffset` as drag state owned there.

The risk is behaviour, not layout. If no event overrides remain on the class, Qt falls back to the base widget handlers. Dragging and the context menu would then go dead without any error. I still need to confirm that every caller of `mouseDown`, `resetStats` and the others, including tests, builds against the new arrangement. The build setup must also compile the new source. A test should pin down that pressing, dragging and releasing moves the window by the drag offset. It should check that a click without movement is not treated as a drag, and that the expanded frame is still saved afterwards.